The ARW test fixture places embedded previews and several kinds of decoy JPEGs on a generated image. No test checks what the scanner's marker classifier actually reports for them. The other fixture tests assume that previews and plain decoys (small, narrow, flat) are seen as JPEG starts, and that EXIF and progressive decoys are not. If the fixture or the classifier drifts from that, those tests could pass or fail for the wrong reason. I want a fixture test that pins this expectation down directly against the real classifier.

The fixture tests so far check the structure of the image itself: pieces sit at their recorded offsets, and the filler does not depend on how it is cut. Nothing yet connects the fixture to the classifier that the engine tests rely on. The file's header comment says a drifting fixture makes those tests misleading. So I want one test that builds an image with one ARW and one decoy of each kind, Exif, Progressive, Small, Narrow and Flat. It then runs CScanFragment::mfFindMarker over the image and collects every offset reported as MARKER_START.

For the layout I use Filler::NoMarkers, so the filler cannot produce spurious starts. The pieces are spaced with odd gaps after usedEnd(). The expected list comes from builder.placed(): every placed piece except Exif and Progressive decoys, in placement order. This means the test follows whatever the builder records, including any starts inside the ARW itself, and needs no hand-written offset list. The scan loop advances past each hit by offset plus one, and stops on MARKER_NONE. I pass the remaining logical size, int32 of i64Size minus the current position, as the length. The classifier probably reads ahead of the bytes it examines, so I pad the buffer with zeros (70000 bytes) to keep those reads inside the allocation without changing what is scanned.

The test is meant to fail if a decoy kind stops looking like a real start, or if an EXIF or progressive decoy begins to be taken for one. Order matters too, so I compare the two lists exactly. The fixture test now has to include the ScanFragment header. Probably the build for this test also needs to link the scan code; that still needs a look.